Tests that set the class folder write it into the shared settings. Other tests run at the same time and read those same settings, so they can see a class folder meant for another test and fail at random. Each test that sets the class folder should keep it to itself.

In the ChooserWindowTest case for class-folder dictations and read-only or missing shares, the helper struct ClassSetting writes the folder with WriteRegistryString into "Klasse"/"Ordner". That is a shared setting. While the test runs, any other test reading the class folder can pick it up, and this test can in turn see another test's value. The DataPlaces and SoundFolderTools tests that set the class folder have the same problem. The fix is to give each of them a private settings scope. For the struct, I make that scope a data member and declare it first. Members are built before the constructor body runs, so the scope exists before the write happens. They are destroyed after any destructor body, so if ClassSetting clears the value when it goes, that probably still lands in the private scope.

I could hold the guard once at fixture level here too. But only this test touches the class folder, so keeping the guard on ClassSetting itself keeps it tied to the write. I still need to check that the guard nests correctly when a fixture already holds one. The test should go on showing the folder's dictations and the read-only or unreachable share as before. Running the suites in parallel should no longer let one test's class folder reach another.